When the user data folder already exists, a symbolic link in it (such as the engine library link qoxel.so) whose target has disappeared is kept as it is, so the program finds no library. Preparing the folder should recreate such a dangling link so it points at the real library again.

The test already establishes that PrepareUserDataFolder makes the user folder once and never replaces what the operator put there, while a missing file comes back. My guess is that the check for "already present" uses something like QFileInfo::exists or QFile::exists, which follows the link. That would make a dangling link look absent, so copying or linking over it probably fails because the path is still taken. Or it looks present and gets skipped, depending on how the code tests it. Either way the link stays broken. I need to look at how the link is made before I change anything.

The fix I want treats a symlink whose target does not exist as missing. Files the operator changed are still left alone. So only a link with a gone target should be removed and made again. I will extend the existing test to cover this. It replaces the user's qoxel.so with a link to a nonexistent gone.so and runs preparation again. Then it checks that this succeeds with an empty error string and that symLinkTarget now equals VARNELO_TEST_ENGINE.